Deleting or restoring a recipe from the recipe list can leave things inconsistent when its book's index entry cannot be written or synced. The row disappears and the recipe leaves the shopping list anyway. The caller also cannot tell "not found" from "refused" from "restored". We want no change to anything unless the index change is on the disk, and callers that can tell the cases apart.

Today FlipRecipeDeleted returns a bool. In book mode it means the new deleted state, false when the entry is missing. In search mode it means only "found". So false covers a restore, a missing entry and, implicitly, a failed write. ToggleRecipeDeleted removes the row, clears the view and drops the recipe from the shopping list whatever happened on disk. I will return an enum with NotFound, Refused, Deleted and Restored, marked nodiscard. The flip writes the index entry first, then the record and the store's vectors. DeleteListedRecipe bails out before touching the row on Refused. On NotFound it still removes the row but leaves the shopping list alone. DeleteRows stops at the first refusal and reports it, and so does DeleteRecipeByKey. ToggleRecipeDeleted keeps its old bool meaning on top of the outcome.

Tests comparing the bool need updating. In this test, restoring apple must now yield Restored, not false. I should still check the index and the record flags afterwards.